Reading a curve file that stays under the size limit but holds millions of empty lines makes the reader build a per-line list many times larger than the file. Such files should be refused early with a clear "too many lines" error, since no real recorder file comes close to that.

ReadGrf already refuses text larger than kGrfMaxBytes before anything is parsed. After that, LineReader keeps one view per line. A view costs far more than the single newline byte it stands for. So a file of nothing but newlines, still under the byte limit, can make that list much larger than the file itself. The byte check alone does not bound this, so I need a line-count bound as well.

A cheap std::count of '\n' over the text, done before the LineReader is built, keeps the list from ever being made. I put the limit in a header constant next to kGrfMaxBytes. Four full curves take 576 016 lines, so 2 000 000 leaves room for captions and comments. The check is ">= limit", which means a text with exactly kGrfMaxLines newlines is refused. The new error message, "Die Datei hat zu viele Zeilen" / "The file has too many lines", should differ from the size error. The test builds a string of kGrfMaxLines newlines and expects a GrfError whose text contains "Zeilen", so it shows that the line check, not the byte check, is what fires.